Every call to buildConformations currently formats each message the DRAVIN core writes, including the long preparation listings, and appends it to the result's messages. Most callers only need the failure reason, which comes from the last "ERROR " line. All that formatting is wasted work, and the unwanted text fills messages. Callers should be able to choose: by default, only error lines are captured. When they ask for it, every core message is collected as today. The 3D host should pass on its core-messages setting, so users who want the full log still get it.

Today capture_sink runs for every core message while a ConformerSession is active. It calls vsnprintf once with a null buffer to measure the text, allocates a vector of that size plus one, formats a second time, and appends the result to capturedCoreMessages. So every line costs two formatting passes and a heap allocation, even though the failure reason only looks at the last "ERROR " line. ConformerSession takes just the messages string, so nothing tells the sink what the caller actually wants.

I'll add a collectMessages flag to ConformerRequest, defaulting to false. The session passes it into a global, collectAllCoreMessages, kept next to capturedCoreMessages, because the sink is a plain function pointer and can't carry state. When the flag is off, the sink checks the format string itself before doing any formatting. It skips leading spaces and newlines and accepts the line only if it starts with "ERROR ". Checking the format rather than the formatted text is the whole saving. This assumes the core writes the severity word literally in the format, which probably holds, but I should check how its error calls are written. The session destructor clears the flag, and resetPluginState clears it too, so a later session can't inherit it.

While I'm in the sink, I'll format into a 512-byte stack buffer first. If the returned size is smaller than the buffer, I append straight from it. Only longer lines fall back to the vector and a second vsnprintf using the original args. The copied va_list is used for the first pass, so args is still untouched for the fallback. A size of zero or less still returns early. The sink needs <cstring> for strncmp.

run3d should set the flag from settings.coreMessages, so the host's output is unchanged when that setting is on. The header comment on messages needs to say it holds only error lines unless collecting. The existing open-chain test should set collectMessages to true and still find the INFORMATION line. Then, with the flag off, the same compound should give empty messages, because a successful run writes no error lines.